When a simple-type warning is chosen, the status line shows a long message such as "Field Lines of class Order is declared with simple type 'Codes' (1 of 2; choose the warning again for the next)." It is wordy and may not fit in the status bar. It should read shorter and more naturally, with the class and field written as Class.Field.

Today GoToWarning in the main form places the cursor on the field and shows one of two messages for 8000 ms. With a single field it says "Field %1 of class %2 is declared with simple type '%3'." With several it adds a counter and the hint "choose the warning again for the next". The wording is long for a status line. I'll switch to the Class.Field notation, "Order.Lines is of simple type 'Codes'", and shorten the hint to "choose again for the next". Because the class now comes first, the arg order changes to Class, Field, Type. The counter args I + 1 and Fields.size() are unchanged. I'll keep the single-field and multi-field branches as they are.

The test simpleTypeWarningsGoToTheirFields chooses the warning three times. It checks the text at the cursor together with the status message, and that the cycle goes 1 of 2, then 2 of 2, then back to 1 of 2. I only need to update the expected strings there. The cycling logic does not change. The single-field text is not covered by this test, so I should check whether another test asserts it.